Tooltips in the memory card manager grow as wide as their text. A long card path or a long status message makes the tooltip run off the edge of the window, so the end of the text cannot be read. Tooltips here should wrap to fit the window the way the other launcher tooltips are meant to, so that long paths, status text and the Refresh hint can always be read in full.

In draw_card_pane and in draw, three hover tooltips go through ImGui::SetTooltip("%s", ...). These are the card path under the pane title, the Refresh button's hint, and the ellipsized status line at the bottom. SetTooltip sizes the tooltip to the unwrapped text. The path and the status are shown cut with ellipsize_right precisely because they are often longer than the pane, so the full text in the tooltip is usually the longest string on screen, and it can spill past the viewport.

The shared launcher code now has launcher_tooltip. It opens a tooltip and sets a text wrap position from the main viewport's work width: 80% of the width with a 200-pixel floor, capped at the width minus four times the window padding. The settings pages and the built-in file browser are moving to it, so the right fix here is to route these three tooltips through the same helper rather than push a wrap position locally. That keeps every launcher tooltip wrapping the same way. launcher_tooltip takes plain text, not a format string, which suits these calls because each already passes a single string through "%s". A path that contains a percent sign is therefore still printed as written. The hover conditions stay as they are: the path tooltip still requires a non-empty path, and the status tooltip only appears when there is a status.

Paths with no spaces probably don't break at word boundaries, so a very long path may still be wider than the wrap width. That needs a look in the helper, not here. A check should hover each of the three items with text longer than the window and confirm the tooltip stays inside the viewport and shows the whole string.